The settings-file class's write contract is too vague and partly wrong. Inserting a key should not land after trailing comments or blank lines. Values containing line breaks or NUL must not corrupt the file. A crash or full disk mid-write must not destroy existing settings. An unreadable or read-only file must not be silently replaced. Reads should also say how a NUL byte is handled. The class should behave this way, and its documentation should say so.

The comment on WriteString promises that only the key's line changes, or that a line goes "at the end of its section". It says nothing about line endings, embedded breaks, NUL bytes, how the file is replaced, or what happens when the existing file cannot be read. Appending at the very end of a section would put the key after any trailing comments or blank lines. I want the parser to record the section's last key line, and the probable place for that is the Location struct's last_key, so the new line goes right after it. Added lines should follow the file's own breaks, because the parser accepts CR LF, LF or a lone CR, with CR LF for a new file. A value must be cut at its first CR, LF or NUL, or it would spill into extra lines. ReadString's comment should likewise say that reading stops before a NUL.

For durability I prefer writing a temporary file in the same folder and renaming it over the original, keeping the permission bits, rather than rewriting in place. A failed write then leaves the old file intact. An existing file that cannot be read, or one that is read-only, must throw Failure("<path> に書き込めません"), because rewriting it would drop its other keys. Tests should pin insertion after the last key with a trailing comment, preserved LF versus CR LF endings, truncation at CR, LF and NUL, kept permissions, and the throws for unreadable and read-only files.